The correction test carries its own copy of two pieces of test arithmetic: how a stored alpha is scaled back to working form for each pixel depth, and the colour bounds applied with and without the legal clamp, including the odd upper bound just below 2. Other tests need the same rules, and separate copies can drift apart without anyone noticing. The per-pixel checking loop is also long-winded. The test should use one shared definition of both rules and report a mismatch more simply, while still checking every depth, channel order and pass.

Today the correction test has a local `alphaOf` that divides the stored alpha by 255 at 8 bits, 16384 at 2.14 and 1.0 for float. `expectedColours` ends by clamping each channel with `std::fmin`/`std::fmax` to [0, 1] when `c.clamp` is set, and otherwise to [-2, the float from `std::bit_cast<float>(0x3FFFFDF8u)`]. Both are facts about the test `Frame` and the depths, not about corrections, so I am moving them into the shared header. There `Frame::pixel(i)` returns the working R, G, B and an offset-free alpha, and `clampColour(v, legal)` holds the bounds, with a comment noting that 2.14 stores 32766 at most. The test then reads `in.matte.pixel(i)[3]` and calls `clampColour(v, c.clamp)`, and `<bit>` is no longer needed here.

I compute the alpha through the frame's own store rule, `stored(i, 3) / store(1.0, true)`, and not from a second table of scale constants. That way the frame's store rule is the only place that knows the scale. I still need to check that `store(1.0, true)` really gives 255, 16384 and 1.0 for the three depths, so the divisor stays the same.

One edge case: `std::clamp` and the `fmin`/`fmax` pair are not the same for NaN. `fmax` drops a NaN and returns the bound, while `std::clamp` passes the NaN through. The model should never produce NaN here, and a NaN expected value would fail the comparison anyway, so I accept this.

For reporting, the loop now stops moving to new pixels once eight failures are counted (a last pixel can add up to eleven) and prints each with `ADD_FAILURE`. I am replacing that with `ASSERT_NEAR(out.stored(i, ch), want, out.tolerance(want))`, tagged with pixel and channel. That stops the test at the first mismatch, which is enough to debug from and removes the counter. The colour call drops its explicit `false` and becomes `out.store(expected[ch])`, which I expect relies on a default colour argument. That default needs confirming. The test still has to pin down that every pixel and all four channels match the model within tolerance, for every depth, channel order and pass, with Fill (mode 25) run with no foreground.